The lobby connection is tied directly to the Qt front end. Anything that wants to drive it, such as a test harness, has to build a full front end first. It should only need some way to receive the lobby's posted message numbers, so it can be used and tested on its own.

Right now LobbyLink holds a FrontEnd reference. In deliverPosts it pops each queued number off posts_ and hands it to front_.deliver, wrapping it in a lambda that calls TableClient::onLobbyMessage. That means the header has to forward-declare FrontEnd and the source has to include front_end.h. The link only ever needs one thing from the front end: a place to send a uint32 message. I'll replace the reference with a std::function<void(std::uint32_t)> that is passed in at construction. Extracting a small abstract interface would also work, but a single callback is lighter and matches what is actually needed. PortSet then becomes the place that wires the callback to front.deliver and onLobbyMessage, so the routing stays the same as today.

The existing guarantee has to stay. Posts that arrive while a system command waits for its reply are queued and are only delivered afterwards. I'll state in the header comment that the callback never runs in the middle of a wait. A test should build a LobbyLink with a recording callback and check two things: posts arrive in the order they were received, and none arrive during a pending sendSystemCommand reply.